Three dialogs (the main device list, the auto-check list and the USB log) each set up their report list the same way. Each has its own copy of the column struct and its own SetUpColumns routine. That setup should live in one shared place so the dialogs cannot drift apart, and their column tables should stay where they are.

Right now CTalvaneDlg, CAutoCheck and CUSB_Log each declare a private Column struct with a title and a width, and each has a SetUpColumns member that does the same three things. It ORs LVS_EX_FULLROWSELECT into the list's extended style, calls DeleteAllItems, and inserts every column of kColumns by index with casts back and forth between int and size_t. The only difference between the dialogs is their column table. So the natural fix is on the list wrapper itself. CListCtrl gets a const member, declared in this header, that takes a std::span of column descriptors. A public ListColumn struct sits next to it so the three kColumns arrays can share one type.

A span lets the fixed-size std::array tables of 5, 6 and 7 columns pass straight through with no template parameter. The loop can keep its own int index, so the casts go away. The dialogs then replace their SetUpColumns calls with a call to the new member. Their SetUpColumns declarations probably sit in their own headers and should be dropped there too. A test should check that column i gets title i and width i, that full-row selection is added while the existing extended style bits are kept, and that an empty span leaves no items and adds no columns.